The "Import Tabelle" (Manutenzioni) and "Conversioni" (Elaborazioni) menu entries do nothing when chosen today, because no window is wired to them. Selecting each should open its tool window, as the other tools already do, so users can run table imports and supplier file conversions from the application.

The kAperture table maps each menu item name to an ApriStrumento opener. "ImportTabelle1" and "Conversioni1" are mapped to nullptr, so choosing them opens nothing. Their neighbours, such as ApriSQL, ApriManutenzioneSpeciali and ApriImportCSV, already point to real openers. The registry is being extended at the same time: it gives these two entries batch commands, import-tabelle and converti. So the work behind them exists, and only the interactive entry point is missing. I add ApriImportTabelle and ApriConversioni, built on TImpTabForm and TConvFileForm, and include their headers next to the other impexp forms. "Archiviazione1" still maps to nullptr and stays as it is.

I follow the same pattern as the existing openers rather than special-casing these two items somewhere else. That keeps one place where menu names are resolved. The two opener functions still have to be written with the same signature as the others. I should check that the form headers exist under ui/impexp. Whatever dispatches on kAperture probably treats nullptr as "not available", and I should confirm that. A test should check that both names now resolve to a non-null opener and that "Archiviazione1" still resolves to null.